When another program holds the SQLite write lock, a write from the app waits for the whole busy timeout. A stop cannot cut that wait short, so a SIGTERM can leave the app hanging well past systemd's stop timeout. A stop should end such a wait promptly, whether it comes as the stop signal's descriptor turning readable or as an interrupt of the connection. Once the app is stopping, a write should still go in when the lock is free, so the work that finishes on the way out is not lost.

As I read it, a Database connection waits out its busy timeout while another connection holds the write lock, probably by sleeping inside SQLite's busy handling. Nothing that signals a stop reaches that wait. With a long timeout, which is reasonable for normal contention, a stop can be held for as long as the other program likes. The serve tests elsewhere expect the app to be gone within kStopMilliseconds of SIGTERM, so this wait has to be breakable.

I don't want to shorten the timeout, because ordinary writes would then fail under everyday contention. Relying on the interrupt alone also falls short, since the serve loop's stop probably arrives as a readable descriptor. So I plan to let the connection watch a stop descriptor, through stopWaitsOn and the read end of a pipe, while it waits for the lock, and to make interrupt() end the wait as well. There is one edge I must keep: a stopping app still has to write. The stop should only stop a wait that is already under way. A later write with the lock free must succeed, and any interrupt state must not stick to the next statement.

The test covers both ways of stopping: closing the pipe's write end, and calling interrupt(). A second connection holds BEGIN IMMEDIATE, and the waiting connection has a ten-minute busy timeout. The write runs on another thread and must finish within thirty seconds. It must throw an Error saying "database is locked" or "interrupted", and must not go in. The holder rolls back before the assertion so a failure does not leave the lock held. A further insert must then succeed.